The help text returned by `usage()` is laid out in a way the project's formatter does not produce. The string literal starts on its own line after `QStringLiteral(`, and each continuation is indented only a little past `return`. Any run of the formatter over this file rewrites the whole block, so unrelated changes carry a noisy reflow of about two dozen lines. The block should be laid out the way the formatter wants it, so that formatting the file leaves it alone. The help text users see must stay exactly the same, character for character.

Right now `usage()` returns one `QStringLiteral` built from many adjacent string literals. The first literal, "Usage: %1 [RECORDING]\n", sits on the line after the opening parenthesis, and every following literal lines up under it with a shallow indent. `.arg(program)` is chained on the line after the closing parenthesis. The text itself covers the RECORDING argument, the `-h`/`--help` option, the KELVRA_* environment variables, QT_QPA_PLATFORM and the FunctionName.txt note. None of that has a problem. Only the layout does: it probably predates the current formatter settings or was written by hand, and the formatter would rather keep the first argument on the same line as `QStringLiteral(` and align the rest under it.

I'm going to reformat rather than tweak the formatter config or add a formatting-off guard around the block. The rest of the code probably already follows the formatter's style, and a special case for one help string would be odd. So I move the first literal up onto the `return QStringLiteral(` line and re-indent every continuation to line up with its opening quote. The `.arg(program)` line stays where it is. The one thing to guard against is changing the content while re-indenting. Adjacent literals join at compile time, so whitespace between them doesn't matter. Whitespace inside the quotes does, including the column alignment in the environment section and the escaped quotes around "-" and "--". I'll copy each literal exactly and reflow only what sits outside the quotes.

No other code has to change because of this. Afterwards I'll run the formatter over the file and check that it reports nothing. If there is a test that compares `usage()` output, for example against a fixed program name, it should still pass unchanged. That test, or a quick check of `--help` output before and after, is what confirms the text is byte-for-byte the same.